Two of our benchmark programs each define their own console reporter that records every benchmark's time per iteration so ratios can be printed after the table. The copies have drifted apart: one stores wall and CPU seconds, while this one stores only an adjusted real time whose scale depends on each benchmark's display unit. Both programs should collect these times the same way, from one shared place, without changing the ratio output.

Right now this file's anonymous-namespace TRatioReporter subclasses benchmark::ConsoleReporter. After the normal table it keeps, for iteration runs with a positive iteration count, run.GetAdjustedRealTime() in a map called Micros. main then reads that map directly as microseconds for the pairs such as BM_LoadLanguageFile against BM_ReadLanguageBytes. That reading only holds because the registered benchmarks report in kMicrosecond; if one of them ever used a different Unit, its ratio would quietly be wrong. The other benchmark program has nearly the same class, but it divides the accumulated real and CPU times by iterations and keeps a pair of doubles.

I am moving that collection into a shared reporter header that both programs include. It exposes a Times map whose entries have named Wall and Cpu fields in seconds, so the other program's ratio reporter can derive from it and drop its own copy. In this file the local class goes away, main uses the shared reporter directly, and I build the microsecond map by multiplying Wall by 1e6. That removes the dependence on the display unit, and the ratio code below stays as it is. I prefer this to keeping the GetAdjustedRealTime-based version because that one carries no CPU time and its scale varies per benchmark. I still need to confirm that the shared reporter keeps the iterations > 0 and RT_Iteration filters and that it calls ConsoleReporter::Finalize. A quick check should confirm that the printed ratios match what this program printed before.